Formatting across the C++ sources is inconsistent. Some lines wrap early, some run long. Pointer stars and braces sit in different places, and closing namespace comments vary. Bring the code into one consistent style with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change.

The switch in SearchArchives spreads short cases over several lines. The NotInArchive break and the ArchiveUnreadable emplace_back each take their own lines. The EntryUnreadable lua_pushfstring call wraps its arguments even though it fits on one line under a limit of roughly 120 columns. Other files show the same pattern. Calls, declarations like Find, conditions and printf argument lists are wrapped near 100 columns. Pointer stars are written as `char *`. Class and struct braces sit on their own line. A namespace is closed by a bare `}` or by `} // namespace` with a single space. I want one formatter configuration with a longer column limit and short case labels allowed on one line, applied across the tree, rather than fixing files by hand.

This is whitespace and namespace comments only. The case bodies, the returns of 2 and -1, and the message text stay the same. Because it is a formatting pass, no new tests are needed. The existing suites should build and pass unchanged. I still need to check that the configuration file is committed so later edits keep this style.